When a candidate list is ordered by size, type or date, entries that share the same key come out in no dependable order. Their order depends on insertion order, and it differs between building a sorted list and sorting it afterwards. In descending lists it can even run backwards by name. Entries within one group should always be ordered by name, ascending, in both sort directions and for both ways of building the list. Users read and number entries in that order. Position lookups by key plus name should also land on the right entry within a group.

Today `VrnStringsW_vlv::CompareData` handles `kKeySize`, `kKeyType` and `kKeyTime` by returning the key comparison directly. Two records with the same size, type name or write time therefore compare as 0. Where they end up then depends on how insertion and sorting treat ties. The caller also reverses results for a descending list, so any name order that stable insertion happened to preserve would flip. A lookup such as `FindSortedPosC` with a probe record has the same problem: it matches the first entry with an equal key, whatever its name. That is why the current test expects probing "x" with size 20 to land on position 1 and report found.

I want the tie-break inside `CompareData`, not in the sort routine. Inserting while sorted, sorting afterwards and searching all go through this one comparison. Relying on a stable sort would fix none of the insert or search paths, and it would still reverse names in descending lists. So when the key result is nonzero I return it unchanged. On a tie I compare the names with `CompareTexts` under the current case sensitivity. If that still ties, for example "A1" against "a1" in case-insensitive mode, I fall back to an exact compare so the order stays deterministic. I clamp the result to -1/0/1 and negate it when the list is descending, which cancels the caller's reversal and keeps names ascending. Clamping first means I never negate an arbitrary int.

The null-record branch and the default compare-by-text branch stay as they are. I should still check other callers of `CompareData`, probably `SearchData`, to confirm they expect the caller-side reversal this relies on.

The tests should cover all three keys in both directions, building the list both sorted-on-insert and sorted-after via `Sort()`. They should use mixed-case names across two key groups so the case-insensitive name order (x before Y, A1 before b2) is visible. The `FindSortedPosC` expectations also change. Probing "b" with size 20 should find position 1. Probing "x" with the same size should give position 2 and report not found, because the name now places it after "b".